The castle menu in the headless run still uses the borrowed Wizardry names for the tavern, the shop and the temple. These should become the game's own names, Gordoran's tavern, Melvic's shop and Alsea temple, with the same hotkeys. The headless test's expected castle menu must show them.

Today the CastleMenu constant in the headless test expects the rows "G)ギルガメッシュの酒場", "M)ボルタック商店" and "A)カント寺院". The other rows stay as they are: "T)冒険者の宿", "B)dadi星占所" and "E)町外れ". So do the caption "dadi帝都", state 8 and index 0. The renamed rows keep their G, M and A hotkey letters, so menu navigation and key handling don't move. Only the display text changes.

The strings themselves probably live in the game's castle menu definition, and that side changes too. This test constant then has to follow so the exact-match JSON comparison still passes. I'm editing the literal and not loosening the test to a partial match, because the test exists to pin the whole menu payload. It should keep checking row order, the hotkeys and the full text. I still need to search for other places that mention the old names, such as other tests, help text and save or log fixtures.